The printer test case that checks properties are sorted by their whole name, case folded, is hard to read and easy to get wrong. Its ten property names and their values appear once where the event is built and again, reordered and hand-padded, in the expected text. The reason each name was chosen is not written down, and the padding after the two-byte-character name had to be counted by hand. I want the same names, values and expected output, kept in one place and explained, so a reviewer can check the expected order without counting spaces.

Today SortedByWholeNameBeyondEightBytes builds its event in an inline lambda that sets ten int properties, from "target_created" with 0 through "\xc3\xa9t\xc3\xa9" with 9. The expected output is one long string literal listing the same names in sorted order, each padded with spaces to the width of "target_created". Each name and value is written twice. Nothing ties the two copies together, and nothing says what each name is meant to exercise: a shared 8-byte prefix, a case difference inside those bytes, the bytes next to 'A' and 'Z', or bytes from 0x80 up. The first case in the list, LongListSortedIgnoringCase, already uses a pair of helpers, manyPropertiesEvent and manyPropertiesText, so this case is the odd one out.

I will move the names into a single array where property i holds the value i. The expected order becomes a short array of indexes into that table: 7, 8, 3, 1, 2, 0, 6, 4, 5, 9. One helper builds the event from the table, and another builds the text by formatting each line in that order. A comment above the table gives the reasons for the chosen names. That leaves one source of truth for names and values, and the order becomes the only thing a reviewer has to judge. I considered building the order at test time by sorting with a case-folding comparator. I rejected it because that would restate the logic under test, and a matching mistake in both places would pass.

The formatting has to reproduce the old literal exactly. A left-justified field of width 14 followed by " = int:     " and the value gives the old layout. Single-digit values keep the old column. Width in printf counts bytes, so the five-byte accented name gets nine spaces of padding, then the separator's space, which matches the ten spaces in the old literal. The comment should say that the padding is by bytes, because that is easy to misread as a bug. A 64-byte line buffer is ample for the longest line. The loop bound of 10 must match the table size, and the order array must be a permutation of 0 to 9.

The test's behaviour should not change. The generated text should equal the old literal character for character, so the case still pins down the whole-name, byte-by-byte case-folded order, including the non-ASCII name sorting last. Before I drop the literal, I will compare the two strings once to confirm they match.